Every time the agent records a connection, its usage warnings read the whole connection log again to add up the cycle's usage. A log that has grown long takes tens of megabytes and real time to read, and the agent pays that cost after each of its own appends. The warnings should add the agent's own new records to the total they already have. They should read the log again only when someone else has changed it: the viewer clearing it, another tool rewriting it, or an edit to the file in place. Totals must stay exactly right.

Today the warnings environment's `readLog` takes a path and returns the whole log as a vector from `ConnectionLog::read`. The warnings code caches the total and reads again when the log's file stamp changes. `ConnectionLog::append` replaces the file as a whole, so every append changes the stamp. The warnings code cannot tell the agent's own append from a foreign change. That is why the test expects one read after "the agent appends".

I want the log in this program's form to grow in place. `ConnectionLog` will remember, for each path, the last in-place appends it made itself: the file stamp before and after, and the record. The warnings code can then probably follow that chain from the stamp it last read. It adds those records and skips the read. If the chain breaks, it reads again. Comparing contents instead would mean reading the file, which is the cost I am trying to avoid. A replace-whole append clears the remembered list, so a reader falls back to a full read. I keep a bounded number per path so the memory stays small.

`readLog` will take a per-record callback rather than returning a vector, so no full vector is built. The test fixture's `env()` and the agent's environment both change to the new form. In the agent, I release free memory after the read, because the read's buffers would otherwise stay with the process. The reading path also skips a torn tail left by a cut-short write. `append` will log when it writes over such a tail.

The edge cases need care. An own append of a connection from the last cycle must not enter this cycle's total. Appending 7 GB dated in the last cycle and 0.5 GB in this one must give 5 GB, with no read. A foreign edit in place keeps the same file, so only the stamp tells. In the test I lengthen one number by a digit, turning 500000000 into 1500000000, so the size differs at any clock resolution. That must force one read and a total of 6 GB. Own appends after that must again be incremental, giving 6.1 GB with no read. Clearing by the viewer, removal and a new log must behave as before.

The test should pin both the read count and the total at each step. For the log itself, a second hard link should see the new record when the file is in our form. A log in another form, such as spaces for tabs, should be replaced once, leaving the old file unchanged under its other name. After that, the next append should be in place, and no temporary file should be left beside the log.